The prompts abstraction can show only a plain or question-style message box. Some dialogs, like the engine specifications form being filled in now, need a message shown with the information icon. Today that cannot be asked for through the prompts layer, and a scripted test cannot tell such a box apart from an ordinary message. The prompts layer should be able to show an information-icon box with the usual button choices and return the pressed button the same way. The test double should let a test expect exactly that kind of box and answer it.

The scripted prompts recognise one kind of message box, TPromptKind::Message. MessageBox records a call with that kind. Describe adds the caption and buttons only for Message. When no scripted expectation matches, the fallback answer is mrNo for YesNo, mrOk for Ok and mrCancel otherwise. The Qt implementation picks its icon from the buttons: no icon for Ok, a question icon otherwise. So a caller has no way to ask for the information icon, and a test has no way to tell that box apart.

I'm adding a separate InformationBox to the TPrompts interface instead of adding an icon parameter to MessageBox. MessageBox is probably called in many places, and its icon rule depends on the buttons. A separate call keeps every existing caller and scripted test unchanged. In the test double I add a new prompt kind, Information, so that an expectation for an information box never matches a plain message with the same text, and the reverse. ExpectInformation mirrors ExpectMessage but has no default buttons or answer, which makes tests state both. KindName needs a readable label, "information box". Describe should treat Information like Message, showing the caption, or saying it has none, plus the buttons, so mismatch reports stay informative. InformationBox falls back to the same default answer as MessageBox. On the Qt side both calls share one helper that takes the icon.

Tests should pin down four things. An expected information box is consumed and its scripted answer returned. A plain MessageBox with identical text does not satisfy an information expectation. An unexpected information box reports its caption and buttons. The fallback answer per button set matches MessageBox's.